Byte-order handling is duplicated across the codebase. The archive reader, the archive builder, the packed-stream codec, the DIB and TGA loaders and the binary writer each hand-roll their own big- or little-endian reads and writes. Some do it by swapping a big-endian read, and one uses a compiler builtin to byte-swap before a big-endian store. That makes each file-format routine harder to read and check, and easy to get subtly wrong. I want one shared set of endian read/write helpers that every format uses. Every file format must read and write exactly as it does today.

The archive reader has two private helpers for byte order. BigEndian32 assembles four bytes most-significant first, and ByteSwapped reverses a 32-bit value. To read the archive-size field little-endian, it swaps a big-endian read. If that value doesn't match the file length, it swaps back to get the big-endian reading. The count, header length and each record's offset and size are plain BigEndian32 reads. Elsewhere the packed codec has its own variable-width ReadBigEndian. The DIB loader's Little loops from the top byte down. TGA and CBinaryWriter shift bytes out by hand. The archive builder's PutBigEndian loops over shifts and is fed __builtin_bswap32(size) so the size lands little-endian.

The underlying problem is that each file invents its own primitives. The reader and builder express little-endian only indirectly, as a swapped big-endian value. I'm moving width-parameterised ReadBigEndian, ReadLittleEndian, WriteBigEndian and WriteLittleEndian into a shared platform ByteOrder header. I'm not just keeping ByteSwapped around and reusing it, because reading the field directly in the order it's stored says what the format is. Each call site then names the byte order it actually means. The builder writes the size with WriteLittleEndian plus a comment that this is the one little-endian field, and the builtin goes away. The reader tries ReadLittleEndian first and falls back to ReadBigEndian on the same bytes. I'm taking the width-taking signature from the codec's existing function so the codec can drop its local copy.

Behaviour has to stay the same. The little-endian-first fallback still applies only when the value differs from length. Offset and size are still cast to std::int32_t after the read, so big values still go negative and are caught by the existing offset < 1 or size < 0 checks. DIB's Little takes an int count, so I'll cast it to std::size_t. TGA Put32 now writes four bytes in one call instead of two Put16 calls.

Tests should round-trip each helper at widths 2 and 4 against known byte patterns. They should build an archive and check that the size field at byte 4 is little-endian. The reader should accept sizes stored in either order, and still reject a record with a negative size. Encoding outputs from the TGA writer and the binary writer should stay byte-identical.